When a set of files committed together across two folders is cut short by a kill, the next holder of the lock should put everything back as it was. Today that seems to hold only when the set names its files in a lucky order. Recovery has to work whichever folder's file comes first.

In readJournal, I check that there is a journal in each folder of the set and none elsewhere. To do that I sort journalFolders and targetFolders and compare them. But the sort works on journalFolders in place. After the Whole check, a loop walks out.journals by index j. That loop probably still expects journalFolders in the order the journals were read, with each entry matching out.journals[j]. When the set's first file sits in a folder that does not sort first, the sort breaks that pairing. Recovery then looks at the wrong folder, and the set likely is not put back whole.

The fix is to sort a copy, named setFolders, and compare that with targetFolders, leaving journalFolders in its original order. I could sort out.journals alongside it instead, but that means touching more code than this one comparison needs. For the test, I'll run the killed-commit death test with the race file named both last and first, after each of one, two and three renames. Each time, every file should come back as before and nothing of the set should be left behind.